The array code is about to keep freed MPI windows and hand them back on later creations. Once it does, tests that count the windows each step creates and frees stop seeing the numbers they expect. The copy and move tests in this file need to keep measuring fresh window creation and freeing, whether or not windows are reused.

Copies.ConstructionAndAssignment and Copies.Moves wrap each step in mpi_counts_during and check the MPI calls it makes, window creations and frees among them. With a pool of kept windows, a copy or move may take a cached window and never create one, and a destroyed array may park its window in the pool and never free it. The counts would then depend on what earlier steps left behind. I don't want to rewrite every expected count around pool state, and turning reuse off for the whole test binary would stop other tests from covering it. So in these two tests I place an RAII guard from the shared test helper header, a without_window_reuse object, at the very top. It has to exist before src is built, so that src's own window is also fresh.

The same guard goes into the pair-matrix and attribute tests that count windows. The helper's effect is probably process-wide, so its destructor must put reuse back the way it was before the next test. What to pin down: the existing expected create and free counts for copy, assignment and move stay exactly as they are.